The end-to-end tests for the VisitorManagement.C component always run against the component binary fixed at build time. There is no way to point the same tests at a different build of the component, such as a release build, without rebuilding the tests. I want an environment variable, QORVA_E2E_COMPONENT, to select the component executable, with the build-time default used when it is unset or empty.

Right now the compile-time COMPONENT_PROGRAM macro is baked in at two places. One is initTestCase, where it goes into m_box->config and then through slowMachine before the ComponentHost is built. The other is the headless run, where it is passed as the --component argument to HOST_PROGRAM along with --script and --data-root. Because of that, the only way to test another component build is to recompile. I'll add a small static helper, componentProgram(), that reads QORVA_E2E_COMPONENT through qEnvironmentVariable and falls back to COMPONENT_PROGRAM when the value is empty. qEnvironmentVariable returns an empty string for an unset variable, so a single isEmpty check covers both unset and set-but-empty. I'm using one helper rather than an inline lookup at each site so the in-process host and the spawned host process can't end up with different binaries.

HOST_PROGRAM itself stays fixed; only the component is meant to be swappable. I'm not checking here whether the override path exists. If it doesn't, the host fails to start the component and the tests report that, which is clear enough. The log path helper still reads VisitorManagement.C.log under the data root, so the substitute build probably needs to log to the same place. Someone should confirm that before relying on the override. To verify, run the suite once with the variable unset and once with it pointing at another build, and confirm both the in-process host and the headless script run pick up the chosen component.